Line analysis depends on the whole application context. It reads the bitmap, the run flags and the general state through that context, and it gets a line number that it only passes along. That makes it hard to use or test in isolation. It should take only what one line's reading needs: the reading state plus the bitmap's extent along the scan direction.

Today AnalyseLineProfile takes Context& and a line index. It pulls GeneralState from ctx.general and sets ctx.run.ReadValid. It computes extent from ctx.run.VerticalScan as ctx.bitmap.Height or Width. The line is used only to forward to ReadSegment. So this header forward-declares Context and drags the app layer into general code. I am replacing the parameters with a LineReading&, which carries general, readValid and the line, plus an explicit extent. The caller is SampleScanLine, which already knows verticalScan and the bitmap, so it can pass Height or Width. The header then includes line_reading.h, and the Context forward declaration goes away. I am not passing a WorkBitmap here, because a single integer is all the analysis uses.

ReadSegment and the other readers it calls, such as FindCode39WideElements, change in step to take the reading, so every caller needs updating. A test should cover three things. First, an empty result clears readValid and a successful read sets it. Second, segment bounds are still clipped by the extent passed in. Third, the reversed retry still happens when the forward read returns nothing.